When an order is read back from the POS server, modifiers and combo components copy the seat, session, course and printed mark of the line they belong to. The handheld does not do this for lines it creates itself, so synced orders look different from local ones. A modifier should carry no seat, session, course or printed mark of its own. A combo component should carry only the session's course and draft flag.

In TOrderLinesReader, AddLine stamps every line with the session's number, printed and draft flags and course. On top of that, AddModifier copies the anchor's Seat and the component loop copies the combo's Seat. So in the exchange answer a modifier shows the anchor's seat and course, where it should show seat0 and course0. I'll make AddLine set only kind, item and parent and leave the rest at zero. A separate session-line helper for dishes and combos will add the session fields. Modifiers will keep only the anchor's quantity. Components will set CourceCode and Draft themselves, because a combo's parts do take the session's course.

The tests need updating. The order-cache test should expect zeros for the modifier and component fields, with components still keeping course and draft. The bill-exchange tests should expect m5002 at course0 and m502 at seat0. Components that carry course1 must still pass through.